When a scene file's layer records are cut short or damaged, the reader stops the layer loop but then keeps going and reads shot records from wherever the file position happens to be. That yields garbage shots. Both the indexing path and the full scene read should stop entirely once the layer section fails, and keep the layers they already got.

Right now, in both IndexRecords and ReadSceneFile, a failed layer read only breaks out of the loop. In IndexRecords the failure can come from ReadLayerRecord or from the Seek past the UV path. In ReadSceneFile it can come from ReadLayerRecord or ReadLayerBytes. Either way control falls through to ReadShotRecords with index.header.shotCount or read.shotCount. The shots sit after all the layers, so once a layer fails the stream is at an unknown offset, and anything parsed as shots from there is meaningless. The fix is to return instead of break. IndexRecords is void, so it just returns. ReadSceneFile returns true, meaning a partial read that keeps the layers collected so far, which matches how it treated a truncated file before. I'm keeping the partial layers rather than clearing them or returning false. Whether callers expect true in this case probably still needs a check.

I'm also folding the two checks in IndexRecords into one condition, and updating the comment to say that stopping early ends the whole read. A test should use a file whose layer section is truncated partway, and should confirm that the layers before the cut are kept and the shot list stays empty, for both the index path and the full read.